Writing or reading a JPEG image through a const reference changes the image today. Saving via the TGraphic base compresses the bitmap and keeps the compressed data. Copying pixels out of a loaded image decodes it and keeps the bitmap. A const use should leave the object as it was, while producing the same bytes and pixels. Code that holds a mutable image should still get compress-once and decode-once caching. The tests need to pin this down.

At present TJPEGImage stores data_ and bitmap_ as mutable. The const JPEGNeeded fills data_ from the current bitmap, and the const Bitmap() decodes into bitmap_. So the const SaveToStream override and AssignTo, both reached through TGraphic, quietly cache state in an object the caller holds as const. TvlJpeg::SaveToStream and its thumbnail path call the same functions and inherit the same effect. One option is to keep mutable and document the caching, but that is the behaviour I want to remove.

My plan is to drop mutable and pull the work out into const helpers: Encoded() and Decoded() return fresh results. DataFor(scratch) and PixelsFor(scratch) return the stored value when it exists and fill the caller's scratch otherwise. JPEGNeeded, Bitmap and DIBNeeded become non-const and keep caching. SaveToStream gets a non-const overload that calls JPEGNeeded and then forwards to the const one, so a mutable caller still keeps the data. TvlJpeg needs the same pair, plus PixelsFor in WriteMetaData. The test should check three things. Saving through const TGraphic& leaves Data() empty and writes the same bytes as a non-const save, which then does keep the data. A const PixelsFor on a loaded image returns the scratch bitmap, and AssignTo gives matching pixels. After Bitmap(), PixelsFor returns the kept bitmap.